Importing a mod archive today gives the user no say in the new mod's header. The name and version come only from the archive's file name. The author is left blank, and the user cannot ask for a report. If the file name yields no usable name, the import just stops with an error telling the user to rename the archive. The import should first open the same form that "Create Mod" uses. It should be filled in with what the archive's name suggests, let the user change any field, and take an empty description from the readme.

Right now `import_archive` takes the mod name straight from `names_from_archive_file` and checks it with `check_mod_file_name`. If that check fails it shows an error. If the target file already exists, it asks whether to replace it. It always constructs `ModImporter` with `false` for the report and never sets author or version. The "Create Mod" form already asks for exactly this header. I want to reuse that form rather than build a second dialog, and then the validation for a bad or clashing name probably comes along with `ask_new_mod`. In that case the hand-made checks in the main window can go.

The dialog needs a second face. In archive mode it should have its own title, an intro explaining that the archive is unpacked and compared against the game's files, "_Archive:" as the path label, and "_Import" on the OK button. The path entry should not be editable and the browse button should be hidden, because the archive is already chosen. I will keep the button, both labels and the intro label as members. The folder texts get captured in the constructor from whatever the UI file holds, so switching back needs no duplicated strings. `clear()` will reset to folder mode, so a later "Create Mod" never inherits the archive look.

The import then uses the form's name, author, version and report flag. The description only overrides the readme's when it is non-empty. Tests should cover several things. The form first shows the archive path, "Better Archers" and "1.2". Typed entries win. The report file appears when the box is checked. No file is saved under the suggested name. After `clear()`, the title is "Create Mod" again and the path entry is editable.